A preview of the tag rule over many rows reads each MP3's ID3 tags one row at a time, on the same thread that builds the preview, so a large list waits on the disk for every file in turn. Placeholders that ask for a file's creation, access or modification time have the same cost. Large previews should come back faster, with each row still getting its own file's tags and times. Non-MP3 rows should cost nothing extra, and an execute must still act on each file as it is at that moment.

Today TagRule::Apply calls ApplyTagRule with the row's path, and ApplyTagRule itself reads the ID3 tags, through the run's FolderHandles when it is given them. So reading and applying are one step, taken per row as the run reaches it. In a long preview the disk reads are strictly serial, with the rule's work in between. Nothing can overlap them, because the rule never learns which rows are coming.

The run does know: RowLoop has the row list before the first Apply. So I'll give RuleSnapshot a virtual BeginRows that RowLoop calls with the workspace, the rows in order and the mode. The default does nothing. TabRule overrides it to keep the rows for file-time read-ahead. TagRule overrides it again, calls the TabRule version first, and, when there are at least kReadAheadFrom rows, starts a RowReadAhead<TagsRead> that reads tags on a second thread. Below that count a thread isn't worth it, and every row reads inline as before.

To feed in pre-read tags I split ApplyTagRule. ReadTagsOf(path, folders) does the read into a TagsRead, which holds found, id3v1 and id3v2. A new ApplyTagRule overload takes a TagsRead and moves the tags into the result. The old path-based overload stays and just calls ReadTagsOf, so other callers keep working. The read-ahead callback checks the extension the same way Apply does and returns an empty TagsRead for non-MP3 files, so those rows cost no file access there either.

The main edge case is execute. A tag write changes the file, and a tag read-ahead is taken before earlier rows have run, so its data could be stale. So Apply uses the read-ahead only in a preview, or when the operation is kTagRead, which changes no file. Otherwise it reads the file right then with ReadTagsOf through folders_. The asRead snapshot for undo is still filled only outside preview, now from the tags handed in. If a row's read-ahead isn't ready or the row doesn't match, Take falls back by row id, folder and name; probably it reads inline then, but I need to check that in RowReadAhead.

File times get the same treatment in the expansion path. In ProcessRowById, when expanding during a preview with open folders, I'll check MentionsFileTimes on the new name. It looks for the creation, access or modification tokens. If one is there, ExpandMetaVariables gets times from TabRule::FileTimesOf. Otherwise the expansion stays as it was. Execute still expands from the path, since a folder may move mid-run.

Tests should show that with many rows each row gets its own tags, not a neighbour's. I'll use 300 rows with every tenth a .wav that must preview as empty. An execute afterwards should rename files by their tags and leave the .wav alone. For times, I'll use 200 files whose modification days cycle through 28 days of February, each showing its own month and day through [修改月][修改日].